The serial-port tests are flaky on a busy machine. EachByteGetsItsOwnWindow depends on gaps that sit close to the per-byte timeout, so scheduler jitter can flip the result. Two behaviours of the port also have no tests at all. One is that a signal arriving while a read waits for a byte (a terminal resize, another library's timer) must not end or break the line. The other is that opening the port drops the modem lines DTR and RTS. I want timing tests with wide margins, coverage for both behaviours, and one shared timing helper instead of copies in each test file.

Right now EachByteGetsItsOwnWindow opens the port with the counter's settings, a 200 ms read timeout. The sender sleeps 150 ms before each of "A", "B", "\r", "\n", then sends "CD", sleeps 300 ms and sends "\r\n". The test claims that 150 ms is inside the window and 300 ms is not. A loaded machine can stretch a 150 ms sleep past 200 ms, or the margin on the far side is only 100 ms, so the test can fail without any bug in the port. The file also keeps its own Clock alias and MsSince helper, which several other test files copy as well.

For the timing test I'll open the port directly with a 600 ms read timeout and keep the 200 ms for the other parameter. The in-window gaps become 250 ms and the out-of-window gap becomes 1200 ms. That leaves 350 ms of slack below the limit and 600 ms above it. The line as a whole still takes longer than one window, so the test still shows that the window is per byte and not per line. The assertions on the three reads stay the same. I could loosen the assertions instead, but that would weaken what the test proves. Scaling the timeout keeps the meaning intact. Clock and MsSince move into a shared Timing.h that the other test files include too, so the local copies go away.

For signals, I'll install a SIGUSR1 handler with sa_flags set to 0 and no SA_RESTART, so the poll inside the read actually returns EINTR. The handler can't capture state, so it counts into a static inline volatile sig_atomic_t member of the test class. A second thread sends "12" to the pty, then sends SIGUSR1 to the reader thread with pthread_kill five times, 20 ms apart, and then sends "345\r\n". The test expects one ended line of "12345\r\n". It also checks that Interruptions is greater than zero, so we know a signal really arrived during the read. It restores the old handler afterwards.

There's an edge case in that test. Five signals at 20 ms spacing take about 100 ms, which stays inside the 200 ms per-byte window. If the port treats EINTR as a timeout, or restarts the wait with a full fresh window, the line is lost or the timing drifts. If the port just returns early, the Ended check fails. The read should either resume waiting until its deadline or keep reading. Whether the port's read loop already retries on EINTR with the remaining time still needs a look. If it doesn't, that loop has to change too.

For modem lines, I'll read TIOCMGET on port.Handle after opening with the counter settings and expect neither TIOCM_DTR nor TIOCM_RTS to be set. A pseudo-terminal probably doesn't support TIOCMGET, so when the ioctl fails the test skips with a message that says so. It only asserts on real hardware. That's weaker than I'd like, but a fake answer would prove nothing. This also means Handle must be reachable from the test, which I should confirm.

New includes are Timing.h, csignal, pthread.h and sys/ioctl.h. The tests should pin down three things. The per-byte window holds with generous margins. An interrupted wait neither ends nor loses the line. Open leaves DTR and RTS low wherever the hardware can report them.